Several short functions and declarations are still wrapped across lines, and some switch cases sit on one line, even though they fit within the project's line width. The layout disagrees with what the formatter produces, so formatting runs keep producing noise. The files should match the formatter's output, with no change in behaviour.

In this file, CurrentDocument returns installedDocument when one is set and qem::GetCurrentDocument() otherwise. CurrentLoadStage returns qem::kStageFinished when a document is installed and qem::GetLoadStage() otherwise. Each body is one return statement spread over three lines. That fits the line width, so the formatter wants each function on a single line. I join them and leave the expressions untouched: same conditions, same fallbacks, same test_seam hooks. The other formatter complaints get the same treatment in their own files. The RunLoadAfterReading, ParseDocumentText and Find signatures go onto one line each. Truncate's body is joined onto one line. The one-line HsvToRgb cases are split into the label, the assignments and the break on separate lines.

I am not fixing this by hand-tuning a per-file exception or adjusting the formatter config. The point is that the formatter's output becomes the baseline. No new tests are needed because nothing behaves differently. The existing tests that install a document through test_seam should still pass. A formatter check in dry-run mode should report no differences afterwards.